After a very large "Start Changing" run, such as a million files, the window stalls while the per-file outcome records are freed on the GUI thread. Dropping a big run's results should not block the UI. Small runs should behave as they do today.

Right now the window's Start Changing handler discards the RunOutcome returned by startChanging. Its QList<FileOutcome> is then destroyed on the GUI thread right after the run. The benchmark does the same with `outcome = RunOutcome()` and times it apart. With a million records, each probably holding strings, that destruction is a noticeable pause. I will add a free function taking the outcome by rvalue. Below a threshold of 10000 files it resets in place, because freeing that little costs under a millisecond and a thread-pool hop would cost more. At or above the threshold it moves the files list into a lambda started on QThreadPool::globalInstance(). The lambda assigns an empty list, so the last reference dies on the worker.

This relies on the list not being shared. If it were, the worker would only drop a refcount, so callers must pass ownership. Both call sites need updating: the window handler and the benchmark, which keeps its separate forget timing. The benchmark should gain file-count and size arguments so a million-file case can be measured. A test should check that a large outcome returns quickly and that the caller's outcome is left empty either way.